The probe that measures how long the window's thread goes unanswered is a 10 ms timer whose ticks record how late each one comes. Today it is written inside this one bench and tied to the bench's own tick constant. Other benches and tests that need to check the window stays responsive, for example while a slow device open is running aside, cannot reuse it. It should be shared test support, with the tick period supplied by each user, and it must measure exactly as it does now.

Right now the bench defines `LatenessProbe` locally. It drives a `QTimer` set to `Qt::PreciseTimer`. `Start` clears the samples, stamps `m_last` and starts the timer at `kTick_ms`. Each `Tick` stores how far the gap since the previous tick ran past `kTick_ms`, floored at zero. `Stop` calls `Tick` one last time before stopping, so a wait still in progress at the end is counted. Two things keep it tied to this file: it reads the bench's constant directly, and it uses `SteadyClock` and `Ms`, which are probably defined or pulled in here. Now that slow opens are handed off the window's thread, the same "was the window held?" question applies to other measurements, and copying the class would let the copies drift apart.

I'll move it into a support header next to `RunEventsUntil` and `SimProcess`. The tick period becomes a constructor argument stored in the object, and this bench passes `kTick_ms`. I'd rather take the period as an argument than hard-code 10 ms in the header, because callers may want a different resolution. The header has to stand on its own: it needs QTimer, the clock alias and the ms conversion, so I need to check where `SteadyClock` and `Ms` live and make sure including the header twice does not redefine them. The behaviour must stay exactly the same: the final tick on `Stop`, the zero floor, the cleared samples on each `Start`, and a timer that lives on the thread being measured. This bench's lateness figures should read as before, and the header should compile in a file that includes nothing else.